zebctl can't report its version, and `zebctl help COMMAND` doesn't work: only `--help` after a command shows a command's help. The build also needs a manual page and a bash completion script. Today they would be written by hand and drift from the commands' real usage text, so they should be produced from zebctl's own text. Output that can't be written, such as a full disk or a closed pipe, is silently ignored and still exits 0. It should fail with status 1, and the overview should document that and the 130 status after Ctrl-C.

Right now `main` reads `argv[1]` and handles three cases. `--help`, `-h` or `help` prints the overview straight to stdout with `print_overview`. A matching command name runs that command. Anything else gets a one-line error with status 2. `run` returns whatever the command returns and prints the help text without checking it. Nothing ever checks whether stdout took the bytes. A successful `show` into a full disk reports 0, and so do the overview and the help texts. The overview also lacks two things. It doesn't say how to get one command's help through `help`, and it doesn't mention the 130 that tail and follow now return after Ctrl-C.

For the generated files I want one source of truth. The man page should contain the overview and each command's help. So the overview has to be a string rather than something printed to a `FILE*`. I'll build it in `overview()` and format each command line with `snprintf` into a fixed buffer. A summary long enough to overflow that buffer would be cut short, so summaries have to stay short. The command table becomes a `std::vector` so it can be passed whole to the man page and completion builders declared in `generated_docs.h`. I'll add a hidden mode that takes what to generate and a path, writes the text, and checks both `fputs` and `fclose`. An unknown kind produces empty text, which is reported the same way as a failed write. I'm keeping this inside the binary rather than in a separate script, because the binary already holds every help string.

Exit statuses need care. For commands, `run` now calls `finish_output` after a successful run or after printing help. It stays inside the try block, so a write failure probably surfaces as a `Failure` and becomes status 1 with the usual one-line message. A nonzero status from the command is returned at once, without that extra step. Text that zebctl prints outside any command, meaning the overview, `--version` and `help COMMAND`, goes through a small `print` helper. It flushes stdout, checks `ferror`, and returns `kFailed` with a line on stderr if either fails. `--version` prints `ZEB_VERSION_STRING`, which the build has to define for this file.

The argument rules are these. `help` alone and `--version` alone are accepted. `--generate` needs exactly two more arguments. `help` followed by anything else needs exactly one known command name. `args[1]` is only indexed after `help` alone has been handled, so it always exists at that point. An unknown name or extra arguments give the bad-usage message through the shared `bad_call`. `--help` and `-h` still ignore anything after them, as before. The "missing command" and "unknown command" messages keep their wording.

Other files change with this. tail and follow call `check_output_open` while they poll and return `stop_status()`, and their help text explains the 130 status and the gone-reader case. follow commits a record only after its line is written. On Windows, `output_abandoned` always returns false, because a pipe writer there only learns the reader is gone by writing. Paths in messages go through `readable`. The follow test now expects 130 after SIGINT.

Tests should check several things. `zebctl help tail` should match `zebctl tail --help`. `help` followed by a bogus name, or by two names, should exit 2. `--version` should print one line. Writing to `/dev/full` should give 1 for the overview, for `help X` and for a command. Generating into an unwritable path, or with an unknown kind, should exit 1. The generated man page should contain every command's help.